When the user changes textures as well as boots, closing the window asks only about unsaved changes to the game file. It does not say which texture archives differ. Saving writes the archives apart from the boots. If one step fails, the other may already be written, and the error message can name the wrong file. The unsaved-changes question should say what is modified: the boots, the textures, or both. A failed save should report the file that actually failed.

Today frmMain::save calls mTextures->saveChangedArchives() first, and each failure there shows its own message. Then it calls mDocument->save. A failure there is reported against gamePath, even when the cause lies elsewhere. If the archives failed but the boots saved, it calls resetClean on the undo stack so the window stays modified. That is a workaround for two owners of "modified" state. maybeSave asks Messages::unsavedEdits with only the game path, so a user who touched only textures gets asked about the boots file.

Texture state is moving into the document as TextureArchives, reached through mDocument->textures(), so the document owns saving everything. I will call mDocument->save(&reason, &failedFile) and pass failedFile to cannotSave. This drops the resetClean hack and the separate archive pass. Probably the document's save needs to write archives and boots together, and its isModified has to cover both. That still needs a look. For the question, I collect source() of each archive numbered 1 and 2 whose isModified is true, and pass bootsModified() along with it. unsavedEdits then picks between the boots-only, textures-only and combined texts. An empty archive list falls back to the old wording. PreviewPanel now takes the texture document pointer too, so its constructor changes.

Tests should pin three things. The question has to name only the modified archives when the boots are clean. The combined text has to appear when both are modified. A failing archive write has to report that archive's path, not the game path, and leave the document modified.